Under ThreadSanitizer, calls marshalled onto the UI thread through Qt's posted-event queue produce data-race reports on the event object. Qt isn't built with TSan, so it can't see Qt's internal locking. The false reports should go away so real races stay visible.

Today a CallEvent is built on some worker thread and posted to CallReceiver, presumably while the poster holds gMutex. CallReceiver::event then runs it on the UI thread. Qt's posted-event queue hands the event across threads under its own locks. Since Qt isn't instrumented, ThreadSanitizer sees no happens-before edge between the poster's writes to the event and the UI thread's reads in run(), including delivered_, and it flags a race that isn't real.

The cheapest fix I can see is for event() to briefly take the same lock the poster held while posting. An empty lock_guard scope is enough. That gives TSan an acquire that pairs with the poster's release, at the cost of one uncontended lock per event. I take it before the type check, so it covers every event. gMutex is currently declared after CallReceiver, so it has to move above the class. Suppression files would hide real bugs, and annotations would tie the code to TSan, so I'd rather not use either. I still need to confirm that every post really happens under gMutex. The test to add is a cross-thread call run under TSan that finishes with no report.